Saving a large vault stalls the GUI. Each save, such as toggling a favourite, copies the whole record list on the GUI thread before the background write begins, and when that copy is freed the GUI pays for that as well. Saves should no longer make the GUI wait on the size of the vault. A write must still store the vault as it stood when the write began. Separately, the command-line tool builds search texts for every record after loading, which it rarely needs. It should be able to skip that work.

Today the store holds its records as a plain std::vector<LicenseItem> in m_items. The writer's snapshot therefore copies that vector into the Job on the GUI thread. The completion then clears job->first.items, also on the GUI thread, which is another cost that grows with the vault. I want the records held behind a shared_ptr so the Job can share them and take no copy. The Job's items become a shared_ptr to a const vector. If the user changes something while a write still reads that list, the store copies it first. Only the rare overlapping change pays for a copy, not every save.

To get there, everything that mutates records has to go through one accessor, changeableRecords(), which copies the list when it is still shared. Wholesale replacement, such as finishLoading's result, goes through replaceRecords(), which needs no copy of the old list. Reads go through records(), and items() returns that. The writer should reset its reference on the worker right after writing. When the owner has copied meanwhile, that reference is the last one, and freeing the list would otherwise land on the GUI thread. The merge path uses find_if per changed id, which is quadratic on a large import, so it should become a single overlay pass.

I'm also adding prepareSearchAfterLoad to Environment, default true, which the CLI turns off. Tests should pin down that without preparation nothing is queued after the read and a search still works. They should also check that a write stores the vault as it stood when it began: queue several toggles and a rename, and confirm the first stored state holds only the first change.